If the configuration callback leaves a discovered module with no active channels, initialisation should not go ahead. Today that zero-channel configuration is not refused. Initialisation should fail with "Invalid number of channels" and send no scan list for that slot, so the rack never runs in an impossible state.

During discovery, init runs the user's config callback (rack_set_config_callback) and then configures each module through rack_configure_module, forcing the write. That function compares m.n_channels with the shared copy, sh.n_channels. It refuses a change while running. It does not catch a count of zero or less coming out of the callback, so the scan-list write goes out for a module with no active channels. I am adding a guard that rejects n_channels <= 0 with "Invalid number of channels" and fails. I put it before the count comparison so it applies whether or not the count differs. Outside initialisation, a zero count probably never reaches this point. That is why the comment says the case only arises when init forces the write, but I should check the normal setter paths to confirm.

The test sets up a hardware-2 rack with a module in slot 1, and the callback zeroes rack_modules[1].n_channels. The test pins three things: init returns nullptr, rack_error reads exactly "Invalid number of channels", and the simulator's scan_lists counter for slot 1 stays at 0. The last check proves the guard fires before the scan-list write for slot 1 reaches the rack.